Exporting whole persons to vCard (the all-information export, to a folder or to one file) today requires every contact to be turned into a record and held in memory at once before anything is written. For a large address book that costs a lot of memory. The export should accept persons a batch at a time, straight from the store. It must produce exactly the same files as the record-based export, with card numbering that continues across batches. If reading the store fails partway, or yields no one, nothing should be left on disk and the reason should be reported.

The record path, `exportVcardWithArrayToPath` and `exportOneFileWithArrayToPath`, takes a whole `ContactRecords` vector. The folder variant checks that the folder exists and that records are non-empty. It then writes into a temporary working folder under an `ExportLock`, and worker threads pull indices from an atomic `next` counter in chunks of `kCardsPerTake`. Card i always lands in `export_i.vcf`. That loop assumes a single known `records.size()`, so there is no way to feed cards incrementally. An all-information export of persons therefore has to materialise every record first.

I want to separate where the cards come from from how they are written. A card source hands the writer batches: a count plus an appender for card i. The folder writer keeps a running `written` offset, so batch-local index i becomes global index `written + i`, and the file numbering is the same as if everything had come in one vector. Records become a source that yields one batch. Persons become a source wrapping the new public `PersonBatches` callback, with each `ABPersonData` written through `appendVCard`. I prefer this to adding a parallel person-only writer because the temp-folder, locking and first-failure handling stay in one place, and both paths then produce byte-identical output by construction.

Then there are the edges. An empty batch in the middle must not break numbering or count as the end. With no persons at all, I must still report "There are no contacts to export.", but that can only be known after the source finishes, not up front as the record path checks today. So the emptiness check moves to after streaming, and the temporary folder or file gets discarded. If the source reports failure through `*error`, that message must surface verbatim and the working output must be removed. If the writer itself fails, it returns false to stop taking batches, and the person source must not turn that into a source error; it returns `given || !writing`, so the writer's own failure is the one reported.

Outside this file, `ExportVCard` gains `exportPersonsToFolder` and `exportPersonsToOneFile` plus the `PersonBatches` alias, which needs `<functional>` and `<vector>`. `ExportContact` probably needs a route that picks the person path for the two vCard whole-person formats. It should share destination resolution, including leftover cleanup, with `runFormat`. Command-level tests should check that a damaged store fails with one line naming the bad contact and writes nothing.

In the writer test I build five persons, each with a first name and a mobile phone, and parse each into records. A small helper fakes `PersonBatches` from a split of indices and an optional failure string. I export records and persons side by side and compare. The folder case uses splits {0,1}, {}, {2,3,4} and checks `fileCount` is 5 and each `export_i.vcf` matches byte for byte. The one-file case uses {0}, {1,2,3,4} and compares the whole file.

The failure cases all write into a fresh `left` folder. A source that delivers a batch and then fails must return its exact error message in both modes. A source with no batches, or a single empty batch, must return the no-contacts message. After all of this `left` must still be empty, which pins down that nothing is left behind.